Cluster state takes in gossip records saying a node has failed or been tombstoned, even for nodes it has already removed or never knew. This resurrects dead nodes from hearsay. A removed node should come back only when it speaks for itself. Unknown nodes should not be taken in from such records.

Today `merge_node` accepts a Tombstone or Fail record from a peer even when the node is absent locally, whether never known or already dropped by `check_failures`. The backend-operations test in the gossip cluster suite relies on this. It creates `dead` (NodeId 89) by merging a bare Tombstone record from `a.addr`, then registers `svc/a` on it and expects both instances to be listed "whatever their status". Once merge refuses such records for unknown nodes, `dead` never enters state. The test then no longer sets up what it means to.

I don't want to loosen the new rule for this test. I'll keep the rule and give the test a history that is still legitimate. First it merges `dead` as Online at epoch 1, so the node is known. Then it merges a Tombstone at epoch 2. The higher epoch is probably what lets it supersede the Online record. The assertion on `get_named_actor_instances` stays as it is and still pins that a tombstoned member's registration is reported. Other tests that seed tombstones straight from gossip may need the same treatment and still need a look.